The dock-creation functions in the tool-window setup each repeat the same steps by hand: construct the dock with a translated title, store it in the window's member pointer, and hide it. The info dock should be built through one shared path, as the post-processing dock now is, so that docks stay consistent.

Right now createInfoDock constructs an HDRInfoDockWidget with the translated "Informationen" title and the window as parent. It then assigns the result to window.m_pInfoDockWidget and calls setVisible(false). The post-processing dock creation goes through BuildHiddenDock, passing the window, the member pointer to fill and the title. I want the info dock to go through the same helper so the construct, store and hide sequence lives in one place. If that sequence is copied into every dock, one copy can drift, for example by forgetting to hide the dock or to set the member.

What follows the construction stays the same. That is the closeClicked connection to infoDockClosed, the g_pInfoDock assignment and SetInfoDockHooks, and it still needs the typed dock pointer, which the helper returns. The member has to be set before anything reads it, and the helper writes it before returning, so ordering is unchanged. A test should check that after createInfoDock the dock is hidden, m_pInfoDockWidget equals the returned dock, and the title is still the translated "Informationen".